When certificates are added to a list, or a window first copies the saved set into its working copy, a full disk or quota makes the copy fail without anyone being told. Adding a file that replaces one already in the list can even lose the old file when the new one cannot be written. A list prepared from an incomplete copy then looks normal but is missing files. Each failed copy should show an error box that names the file and the system's cause. Nothing partial should be left behind, a file that would have been replaced should stay, and a failed preparation should be retried on the next use.

Today `IncluiCertificados` asks whether to replace a file of the same name, unlinks the old one, and then calls `GravaArquivoEntre`. If that write fails, nothing is recorded and nothing is said, and the old certificate is already gone. `CopiaDiretorio` returns void, so `PreparaTrabalho` cannot tell when a file of the saved set failed to copy. The working copy then looks ready with files missing, and I suspect a later save would count those files as removed. Under both sits `grava_por_novo`. It saves errno after the flush but before the close, and it runs the owner step, the write and the flush as one chain of `ok &&`, so the reported cause is not reliably the first step that failed. I also want `escreve_tudo`, which already carries on after a short write, to give EIO as the cause when a write wrote nothing and said nothing.

My fix is to make the low layer report one cause, the errno of the first failing step among open, owner, write, flush, close and rename, with EIO when a step fails and leaves errno at zero. The temp file is removed on any failure, and destino is never touched because only the rename gives the new file its name. Since the rename replaces the old file in one step, `IncluiCertificados` no longer needs its unlink, and that alone keeps the old certificate when the copy fails. On failure it reads errno right after the call and shows "não pôde ser copiado para a lista (<cause>)". That box names the path the operator chose, not the list name, which is why each choice keeps its original path next to its name and bytes.

`CopiaDiretorio` will return an `int32_t` cause and fill an optional `falhou` with the path involved, either in origem or in destino. An origem that cannot be opened from the root stays ZV_OK, so an empty saved set is not an error. Copies already made stay in destino. Because of that, `PreparaTrabalho` has to remove the working copy on failure, so that the next use copies again instead of reusing a partial folder. Every other caller of `CopiaDiretorio` still needs a look, to decide whether it should check the result. The new parameter's default keeps those calls compiling.

Tests should simulate ENOSPC at a write, at the fsync and at the close through the syscall table. Each case should check that the temp file is gone, that destino keeps its old contents and that errno is ENOSPC. A short write should still produce the whole file. In `IncluiCertificados`, an existing file that fails to be replaced must survive and must not be recorded, and the box must show the chosen path. For `PreparaTrabalho`, the working copy must be removed after a failed copy and rebuilt on the next call.